When I look up a buyer I've blacklisted, the main window shows only "黑名单：reason". It doesn't say when I listed them, and it doesn't show my own free-text note at all. The one-line result I copy for a chat also leaves the mark out. The history dialog has the same gap: older lookups of a buyer I've since blacklisted give no hint of it, so I have to remember who is risky. I want three things:

- The blacklist date and my note visible beside the lookup, without crowding the row.
- The mark included in the copied result.
- The history table showing each buyer's current risk and mark.

Right now the window test marks a buyer with the `blacklist` helper, which takes only an id and a reason. It then checks that "BlacklistLine" reads "黑名单：收货后退款", is visible, and is styled in #D00000. The history test runs three queries, filters on "tom", and checks that the row count is 2 and that the first row's buyer is tom.wang. The export test expects the refusal message to contain the English word "database". None of this covers the listing date, the seller's note, the copied line, or the seller's current view of a buyer in history.

To exercise the new display, the helper isn't enough, because I need a listing date and a note. So I'll build a `BuyerNote` directly: `listed = ListMark::Blacklist`, a reason, `listedOn` set to 2026-11-20, and a note containing a newline. I'll save it with `saveNote` and verify that the save succeeds. The newline is deliberate: the row has room for one line only, so I want to pin down that "电话\n确认过" shows as "备注：电话 确认过", flattened with a space. The date belongs in the blacklist line's tooltip rather than its text. That keeps the visible text exactly as before, and the existing text comparison still holds.

Putting a third piece of text on the history row risks overlap. I'll check the order geometrically: the note's x lies past the blacklist line's right edge, the history line's x lies past the note's right edge, and the history line's right edge stays inside the width of "Frame2". Visibility alone wouldn't catch labels painted over one another, or text pushed out of the frame. I'll also check that `resultLine()` ends with "，标记：黑名单：收货后退款", so the copied summary carries the mark. Label6 should stay unchanged.

For history, the point is that the marks are read as they stand now, not as they stood at lookup time. So the test blacklists tom.wang only after all three queries have run, then expects the filtered first row to show risk "高" and mark "黑名单：拒收". The dialog's headers are the query time plus the first 11 batch headers, and the two new columns follow them, so they land at indices 12 and 13. To compute risk, the dialog now takes a `RiskSettings`. Whatever constructs it from the main window probably needs to pass those settings through; I still need to look at that call site.

Another part of this work installs Qt translations and lets messages follow the user's language: Chinese by default, English when LANG starts with "en". The export-refusal text may therefore now read "数据库". I'll accept either word rather than force an environment in this test. The file checks afterwards stay the same: the database still opens and still starts with "SQLite format 3".

I considered extending the `blacklist` helper with date and note parameters. The two tests need different shapes, though, and the history test still uses the simple form. Building the note inline in the one test that needs the full record keeps the helper small and makes the fixture's values obvious next to the assertions that depend on them.